The screenshot run for the dialogs pictures only the voting dialog of an open poll; nobody sees what the result window of a closed poll looks like. Reviewers want a picture of that result window too, with its bars and a Chinese poll title, saved next to the voting picture. That way the result layout can be checked by eye like the others.

Today `Windows()` sends one clientgetpollinfo message carrying an open poll record to `manager`, takes the last entry of `AnswerWindows()`, and saves it as dialog_vote.png. If no window appeared it bumps `g_failures` and returns. To cover a closed poll I need the same steps against `/polling/in/clientshowpollresult` and `ResultWindows()`. Copying the block would double the dynamic_cast and null check, so I fold them into a local lambda. It takes the path, the record, whether to look at result windows, and the file name. It picks the window list from that flag.

One behaviour changes on purpose. A missing window no longer returns early: it counts a failure and the second picture is still attempted, so one broken dialog doesn't hide the other. The result record uses id "3", a Chinese title, and status 'C' with the same `days` options. That checks CJK text and the bars in one shot. The run should end with both dialog_vote.png and dialog_result.png saved and `g_failures` unchanged.